Timers tick on their interval even when their owner already knows the next several ticks will change nothing. This happens, for example, while a script waits for the trainee and only the guide's face blinks now and then. Every such tick wakes the pump for no visible effect, which costs CPU time and slows virtual-time runs. The owner should be able to say "skip the next N ticks". The pump should then not wake for them. Anything that might give the timer work should end the skip early, and the timer should resume on its original cadence as if it had never stopped, with the owner told how many ticks were skipped.

Right now Timer keeps due_ and re-arms it after every tick: fireDue sets due_ to GetTickCount() plus the interval, and restart() does the same when Enabled, Interval or the hold changes. The only way to avoid useless ticks is to disable the timer, and that loses the phase. It also gives no way to know how many ticks were missed when something external intervenes. I want a rest: remember restFrom_, the moment the last tick before the rest was due, and the rest's length. Then set due_ to restFrom_ plus (passOver+1) intervals, so the pump's existing wake arming simply sleeps past them.

Waking is the subtle part. A handler anywhere (a click, a scheduled action, another timer's tick) may change state the resting timer depends on. So the rule is that any handler start wakes every resting timer. wake() computes how many whole intervals have elapsed since restFrom_, clamps that to restLength_, and puts due_ back on the grid at restFrom_ plus (passed+1) intervals. It calls onWake(passed) so the owner can advance its animation by that many steps, then calls timerChanged. I add Pump::handlerStarts and call it before each scheduled action and before each timer tick in fireDue. The HandlerGuard path probably needs to call it too, and that still needs a look. When a rest runs its full course, the timer's own tick comes due. In that case restDone reports restLength_ without recomputing anything, then handlerStarts wakes the others. Because an onWake callback may delete or disable timers, I recheck the QPointer and the timer's state afterwards. restart() calls wake() first, so any change to Enabled, Interval or the hold ends the rest properly. setVirtualClock also wakes all timers, because restFrom_ belongs to the old clock.

Edge cases I handle: passOver of 0, or an interval that is not positive, just wakes and returns. passOver is capped at about a minute's worth of intervals, with at least one tick, so the unsigned arithmetic never nears wrap-around. The elapsed time is computed as a signed difference, so a wake before restFrom_ counts as 0. onWake_ is moved out and cleared before it is called, so a re-entrant rest() from inside the callback works.

The tests need to pin two things. First, a 50 ms timer resting for 5 ticks reports 5 and ticks again at exactly its next grid point. Second, a handler, a scheduled action, another timer's tick, or a direct wake at 130 ms each report 2 and resume at the next grid slot. A higher-level test should check that the step script shows the same face at the same times, and changes step at the same times, with and without resting.